The IPv6-beside-the-tunnel test checks that IPv6 beyond the home link is refused instantly by opening a raw TCP socket, timing it and checking the error inline. That probe belongs in the network lab helper so tests can ask for it in one call and stay readable.

Today TestTunnelService::ipv6BesideTheTunnel starts a QElapsedTimer, connects a QTcpSocket to echo6Address on port 80, and waits up to 5000 ms. It then asserts three things separately: the connect failed, the elapsed time is under 100 ms, and the error is NetworkError. I want that probe to live in NetworkLab next to echo6Address and ipv6PacketsBeyondHome. It should return the elapsed milliseconds when the connect fails with NetworkError, and -1 in every other case: a successful connect, any other error, or the 5 s timeout. Folding those cases into one sentinel keeps the helper static and free of test macros. The cost is that a failure no longer tells me which of those cases happened, so the assertion message has to say "reached the internet, or was not refused".

The test then has two checks, refusedAfter >= 0 and refusedAfter < 100, and it keeps the qInfo line. It can drop its QTcpSocket include. The lab file needs the QTcpSocket and QElapsedTimer includes. The header comment should document the -1 convention. I need to take the elapsed time before reading socket.error(), so the reported figure is the connect time and nothing else.